The Protobuf wire-format core (varints, keys, skipping, nesting budget, the table-driven encode/decode) is buried inside the router's proto sources under torvo_router::proto::wire, and is tied to the router's DecodeError. It should be a standalone library that other code can reuse and test on its own.

Right now each message source includes the private proto_wire.hpp and specialises MessageDef inside torvo_router::proto::wire. That header pulls in torvo_router/proto/proto.hpp for DecodeError, whose display() lives in this file. So the generic codec depends on router types, and the test reaches into src/ to use the wire helpers. I'm splitting the core into a protowire library with decoder, message, wire, utf8 and decode_result headers. DecodeError and its display() move there, so I drop the router's copy. Since the tables specialise protowire::MessageDef, I'll close torvo_router::proto, open protowire with a using-directive for the message types, and reopen the router namespace for TORVO_PROTO_DEFINE_CODEC.

codec.hpp stays as the router-side glue, and the nav_proto source gets the same treatment. The test switches to protowire::encode_append, encoded_len and decode. It should still pin down that 100 nested messages decode and 101 fail with "recursion limit reached" and the field stack. It should also check varint round-trips up to ~0ULL, with put_varint's length matching varint_len. I still need to check that the display() text clients see is unchanged.